The engine tests still run each patch against a hidden real window. They count log lines through the list box and answer the restart question by hooking the message box. The harness is moving to a window-less run host, so the deferred-rename test has to drive and check its run through that host.

At the moment the NT-family deferred test sets gAnswers to a HookAnswers with IDYES for the message box and TRUE for the restart. It then checks that gAnswers.restarts is 1. The harness no longer provides HookAnswers. The yes/no question now goes to the fixture's FakeHost through AskYesNo, which counts host.questions and returns host.answerYes. The restart stays behind a system hook, and its state moves to gRestart, which has succeeds and restarts. So in this test I set host.answerYes and gRestart.succeeds separately instead of filling in one combined struct.

I also want to pin that the question is asked exactly once, so the test checks host.questions equals 1 next to the single restart. Before, the questions count existed but this test never checked it. LogCount now goes through the fixture wrapper onto the host's log list, so the existing log assertions keep working. The rest of the test body is unchanged.